The comment above SprtCtrlInf::RunScript says the fast step only leaves out the motion when nothing moves, so readers may miss that the scroll can be skipped too. The comment should say both are left out where they would change nothing. Bits also needs a short description.

RunScript is the fast path. It hands off to RunScriptFull when there is no script, when an interrupt is pending, or when IsScriptCurrent fails. Otherwise it runs the step that executes no instruction: it only holds or counts the clock, moves what moves and scrolls. Its comment says the operations run in the same order as in the full step, with the motion skipped when nothing moves. That understates what the step is meant to drop. The scroll can be a no-op as well, and a reader who relies on the comment would think the scroll always runs. I am rewording the last sentence so it says that the motion and the scroll are left out where they would change nothing. I still need to check that the body of RunScript really guards the scroll that way, so that the comment stays true.

Bits copies a float's storage into a uint32_t with memcpy. It sits after a blank line with no description, so I am giving it a one-line comment saying it returns the word of a float. Both edits are comments only, so behaviour does not change and no test is needed for them. If the scroll guard is new or changes, a test should show that a fast step with zero scroll leaves the state the same as RunScriptFull would.